The run tests carry their own helpers for a slot's data file setup, the rolled-over file path and setting the clock to a local time. The output tests repeat the same work by hand. These helpers should be shared by both test classes so the tests stay short and consistent.

Right now TrendLinkRunTest defines three protected helpers. file(slot) returns the slot's DataFileSetup. rolledOver(number) formats run.%05d.HIS under the data/_run directory. setClock(day, hour, minute, second) sets the fake clock to a local time in July 2024. The output tests do the same things inline: they reach through table.slot(slot).setup->dataFile, spell the _run path literally, and call clock.set with localMilliseconds. One of them also passes 500 as the sub-second part, which the run-test setClock cannot express.

So I'm moving these helpers up into the shared TrendLinkTest fixture and taking them out of TrendLinkRunTest. Keeping copies in the derived class would only hide the base versions. While moving them, setClock gets an optional millisecond argument, defaulting to 0, so the 11:58:30.500 case fits. rolledOver should go through dataPath so the path has one source. The base file needs <cstdio> for snprintf. The output tests then switch to the helpers. The existing assertions are the check: the rolled-over file still exists or is absent as before, and the clock-ahead refusal test still reports the same seconds to wait.